Two message tests repeat the same four lines to open a pseudo-terminal. Each one stores the result in a named struct, checks the terminal descriptor, and then copies both descriptors into separate locals. The repetition makes the tests noisier than they need to be. The setup should read as one short, clear step in both tests, with the same behaviour and checks.

Each test calls openPty(), which returns a Pty with master and terminal members. It keeps the result in a const Pty, asserts that pty.terminal is non-negative, and then copies pty.master and pty.terminal into const int locals named master and terminal. Those locals are all the rest of each test uses. The intermediate pty object is never touched again, so it only adds clutter. A structured binding gives the same two names in one declaration and drops the copies. That approach needs Pty to have only public non-static data members, with master declared before terminal, and it needs the project to build as C++17 or later. Both points probably hold, but I should confirm them before relying on them.

The assertion stays the same except that it now checks terminal directly. The two tests are AMessageLeavesTheProcessLocaleAsItWas and AProgressLineIsShownOnlyWhereStandardOutputGoesElsewhere. Both keep their current behaviour, so nothing new needs testing. Once I make the edit, both tests should build and pass as they do today.